Answers typed with Windows line ends (CRLF), as a Windows console or editor gives them, should be accepted exactly like plain newline answers. The typical dialogue run with CRLF input should print the same menus and closing message and write the same worked-example report. Today nothing pins this down, so a regression could slip in unnoticed.

The typical-run dialogue test feeds `typicalInput`, which uses plain '\n' line ends, into one `WorkFolder` and checks the printed menus, the closing message, the report, and the Jagged and Worth files through `expectFinished`. Nothing here covers input with '\r\n' line ends. A stray '\r' left at the end of an answer could probably make a menu choice fail to parse, or end up in the output. I'll have to check how the input reader handles that, because the test only states what must come out.

The wanted outcome is identical output for both line-end styles, so I'll derive a CRLF version of `typicalInput` by replacing each '\n' with "\r\n" rather than keeping a second hand-written copy. Then I loop over both inputs, giving each its own fresh `WorkFolder` so the first run's files can't affect the second. The expected dialogue, report and files stay shared. That way the test pins down that CRLF changes nothing a user sees.